Member photos in the shared photo folder are read and replaced by every operator account, but today each photo is saved with whatever permissions the saving account happens to get, and a link at the photo's name is written through rather than replaced. Showing a photo reads whatever the name points to, at any size. Photos should be saved readable by the folder's group and replaced whole. Showing should read only a plain, size-bounded file and say why a photo cannot be read.

Today `WriteJpeg` hands a `QSaveFile` straight to `QImageWriter` and commits it. That gives an all-or-nothing write, but the new file carries the saving account's default permissions, so another operator may not be able to read it. As I understand Qt, `QSaveFile` also follows a link at the name to its target instead of replacing the name. `ShowPhotoOn` builds a `QImageReader` from the path, so it opens whatever is there with no bound on size. The settings file, the camera choice and the image field are moving to the shared-file helpers in util/safefile.h, and photos should follow the same rules.

For writing, I encode the JPEG into a `QByteArray` through a `QBuffer` and pass the bytes to `ReplaceSharedFile(path, bytes, GroupAccess::Read)`. The helper then handles the temporary file, the group permissions and the rename, and `WriteJpeg` keeps only the encoding. An in-memory encode only fails inside `writer.write`, so there is no half-written file to cancel. For showing, `ReadSharedFile` with `MaxSharedFileBytes` fills a buffer for `QImageReader`, so format detection works as before. Its reason is passed into a new message, "사진을 읽을 수 없습니다: %1", and the existing decode-failure message stays for bytes that are not an image.

The `QSaveFile` include goes away and `QBuffer` is added. A test should pin down three things: a photo written by one account is readable by another operator in the group, a link placed at a photo's name is replaced rather than followed, and showing a photo refuses a link or an oversized file with the reason. The operatorhelper photo-write and photo-read steps exist to drive writing a photo, and reading it as a save reads it, across accounts.